When the mid/side encoder runs out of place, every block is first copied from input to output and only then encoded in the output buffer. The encoded pairs are computed from the left and right samples either way, so that copy is a wasted pass over memory on every block. It also makes our benchmarks unfair against the LV2 peers. The encoder should read straight from input and write straight to output, with the same results as now. In place it must still work, since input and output may be one buffer. The benchmark comparison should charge both sides the same per-block host copying.

Today `MidSideEncoder::Process` calls `CopyThrough(stretch)` and then `EncodeInPlace` on `stretch.out`. The comment says that out of place, the pairs first go where they are encoded. So an out-of-place block is read and written twice: once for the copy, and once more by the encoding loop. The templated `Encode<kKeepMid, kKeepSide>` loop already reads each left/right pair into doubles before it writes anything. It does not care whether the source and destination are the same storage.

I want the template to take a const `in` pointer and a separate `out` pointer, with the runtime dispatcher taking the same pair. Then `Process` can pass `stretch.in` and `stretch.out` directly and drop the copy. I am not marking the pointers restrict or adding a separate in-place path. The in-place case has to keep working, because `Process` presumably hands the same buffer for both when it runs in place. The existing rule is that each pair is read before it is written, and that is exactly what makes `in == out` correct. I am keeping that rule and saying so in the comment. I am also renaming the dispatcher from `EncodeInPlace` to an `Encode` overload, because it no longer works only in place.

The arithmetic stays the same. The sum and difference are taken in double, halved, and rounded once to float. Muted channels still get 0.0f. The loop is still one per mode. Partial overlap between `in` and `out`, shifted by some offset, would break the read-before-write argument across frames. I assume the block plumbing only ever gives identical or disjoint buffers, but I should check that in `AudioBlock`/stretch handling. With `frames` at zero, the loop writes nothing, as before.

Since the point is cost, the benchmark has to compare fairly. Our source already copies each block into its pooled samples, as a host does. The LV2 peer currently points its input ports straight at the shared planar material, so it skips that cost. I am giving the peer its own input buffers, connected once at instantiation next to the outputs, and having `Run` memcpy left and right into them before running. The header and `Material` comments need updating to describe this. Tests should pin down that out-of-place and in-place encoding give bit-identical output for all three modes. They should also check that out-of-place processing leaves the input block untouched, and that mid-only and side-only zero the other channel.